Every render pays for meter bookkeeping on every Node, even with no window to show it: a per-sample peak level per Node and the Master's analyzer rings. Headless or offline rendering should skip that fixed cost, while the GUI keeps its meters and any analyzed Node still gets its rings fed.

Today FinishNode feeds the rings whenever analyzerOn is set or the Node is the Master. It then runs the peak-level loop for every Node on every buffer: for each frame it takes the loudest absolute output across channels, and the level either jumps up to that or decays by peakDecay_. Nothing in the engine knows whether anyone is looking, so a headless render does all of this for nothing. I'll give the engine an atomic flag that defaults to off, since the setter may be called from any thread. The Master's rings and every peak level are kept only while it is on. An explicit analyzerOn still feeds a Node's rings regardless, because an analyzer window counts as a viewer. A global flag is better than a per-Node switch here: the cost is per Node, but the decision is whether there is a UI at all.

Because the default is off, the studio application has to turn it on at startup, or its meters go dead. The NodeMeters comments need updating too. The test should render once with the flag off and check that the peak levels stay at zero and the Master ring's writeIndex stays at 0. It should then turn the meters on and check the existing expectations. When the meters are switched off, peakLevel simply freezes at its last value. That is probably fine, since nothing displays it then.